Several buttons on the main window open a menu, a message box or a file dialog from inside the click handler itself. Examples are a button slot's function menu, the left-click warning, the language menu, the reset questions and profile import and export. Each of these runs a nested loop while the skin event and page handler are still on the stack. If the page is rebuilt meanwhile, for instance by a language change, the code holds stale controls. All of these should open only after the click has finished.

Today MainWindow hands context.Post and context.Shell to the button page. ButtonPage uses Post only for the assignment dialog, and only after the function menu has already returned. Before running the posted work it checks Store.LoadCount() and Shell.IsVisible(). Everything else opens synchronously: ShowFunctionMenu with the caller's TSkin and TSkinButton, the left-click warning, the language control menu, the reset message box, and the import and export file dialogs. The root cause is that each modal loop runs under the event handler. Fixing ButtonPage alone would leave the light colour editor and CommonCommands behaving differently.

I'll build a single "after the click" runner (afterClick_) from std::move(context.Post), Store and Shell, and give it to lightColors_, buttons_ and commands_. Placing it in the initialiser list before lightColors_ probably also needs the member declaration moved so it is constructed first; I'll check that. Store and Shell probably let the runner itself do the void-if-reloaded or hidden check that ButtonPage currently does; I'll confirm that in its implementation. ButtonPage then no longer needs Shell or Post. Deferred menus must look their control up again by name, because the page may have been rebuilt, and do nothing if it is gone. ResetMouseStates moves inside the deferred work. Tests should check that nothing opens during the click, that a missing control is skipped, and that work is dropped after a reload.